The conversion run code names each destination's ConversionTarget "spec". That covers the Target member, constructor parameter and the vectors passed to buildTargets, readSource and saveRecords. "Spec" is vague and reads like a specification of the whole run, when the object really describes one destination's layout: format settings, field-name row and where the output goes. I want the naming made consistent and descriptive, so that readers of the run code see what each object is. Behaviour must not change: same files written, same log lines, same failure reports.

Today a Target keeps a const reference named spec to its ConversionTarget. The run code reaches through it everywhere. openAll picks standard output or a file sink from spec.standardOutput and spec.destination. destinationFailure builds the reported path with nameOf(target.spec). The Target constructor reads exclusion and write-as-is ranges from spec.format.settings. buildTargets loops over a vector called specs. readSource takes the record length from specs.front(). saveRecords passes specs to logFirstLineDestinations, buildTargets and readSource, then collects destination names from it for the log's end.

The issue is only naming. A ConversionTarget carries one destination's format, field-name row and output choice, and "spec" says none of that. I'll call it layout throughout. That word matches how these objects are used: each one decides the shape of the output and where it lands.

I'm doing it as a straight rename, not adding accessors on Target or copying fields out of the reference. Any of those would change the structure and the lifetime assumptions. Target holds a reference into the caller's vector, and that stays exactly as it is. Only the identifier changes.

The rename has to be complete across the header and both source files in one go. Target's member and constructor parameter, the buildTargets declaration and definition, readSource, saveRecords and the range-for loop variables all move together, though the build only breaks if a name changes without its uses. In the constructor's initializer, layout(layout) still initialises the member from the parameter, just as spec(spec) did. The saveRecords signature gets longer and needs rewrapping. Other places that name the member or these parameters, including any tests touching Target::spec, probably need updating too, and I still need to check for them. nameOf and logFirstLineDestinations keep their signatures; only the argument names change.

There's no edge case to think through, since no logic changes. The existing tests are what should pin this down. Conversion to files and to standard output should produce the same bytes and the same log lines. A destination open failure should still report the same path and error. The record length should still come from the first target. If those tests pass unchanged, the rename is sound.